Today, re-sorting or refilling the list view rebuilds every item from scratch. That loses the scroll position and the focused item even when the folder has not changed. In the icon styles it can also stall: a paint that comes before the control's idle-time layout measures every label, and with 10,000 items that can take minutes. The wanted outcome is that a sort or refill of the same folder keeps the scroll position and focus and stays responsive. Moving to another folder should still start from the top.

Right now Populate calls DeleteAllItems every time. In the non-virtual styles it then inserts every row again through InsertRow. In the virtual style it resets the item count and sets selection for the selected rows. OnRowsReset fires after a sort or a reset fill, and those are often the same rows in another order. So the control throws away its scroll position and focus for nothing. The icon painter adds to the cost. wx lays items out again when idle, but GTK can paint first, for example after a menu closes. Any item rectangle the painter asks for before then forces a full relayout that measures every label.

My plan is to remember the shown folder. When it matches the current path, I overwrite the existing items in place and only insert or delete the count difference. If most items go, I delete them all at once. UpdateItem writes text and image only when they differ. It reports whether the label changed, because wx keeps the old label's width until a relayout. Resetting the large image list forces that relayout. Install returns a shared layout state. Insert and delete events mark it pending, the rows window's idle clears it, and a paint while it is pending draws nothing. Focus is noted by leaf name before the rows change. ShowMarks now runs only on rows that are marked or were coloured. Tests should check that the scroll position and focus survive a same-folder sort, and that a folder switch still starts from the top.